The mini-player's chrome model is set up from QML. The frame hands it the app window and the desktop audio through two loosely typed object properties, and the chrome also answers for the frame's overall scale. Because those links can be missing, swapped or stale, the chrome has to guard against each case. It also lives on across mini sessions, so state such as an open channel list can carry over. Each mini session should get a fresh chrome that is always bound to the window and audio and is gone once the session ends. Scaling should belong to the frame.

Today MiniChromeModel is a creatable QML element. Its appWindow and audio are QObject* properties, and setAppWindowObject and setAudioObject qobject_cast the incoming object. Each setter disconnects the old source, connects miniOnTopChanged, or levelChanged and mutedChanged (plus poke on levelChanged), and then emits the change signals by hand. Every accessor has to allow for a null m_window or m_audio. The QML frame sets these properties together with a mini flag. The test fixture has to call setAudioObject and then setAppWindowObject after entering mini mode. frameScale, which computes min(width/1280, height/720), also sits on the chrome even though it is about the frame and not the chrome.

I want the chrome to be built by the frame's model for each mini session. The constructor will take AppWindow& and DesktopAudio& and make every connection once. That removes the setters, the re-wiring and the disconnect logic, and the class becomes QML_UNCREATABLE. I am also connecting miniModeChanged to sourceChanged, which the old setter emitted only when the window changed. I could keep the properties and just make them required in QML, but that still leaves a window where they are unset and does nothing to reset per-session state. Building a new object per session resets list state for free. The member pointers stay so the rest of the file can keep using m_window and m_audio, and they are now set from the start. frameScale and the design constants move to the frame model as its scale function, with the same values.

Other things have to change with it. A frame model must own the chrome. It creates the chrome on entering mini mode, drops it on leaving, exposes mini() and chrome() along with a miniChanged signal, and routes the chrome's close through to its own close callback. The QML frame will then take a single model property in place of mini, appWindow and audio. One hard case is leaving mini mode from inside the chrome's own handler, such as a double-click. The frame must not delete the chrome synchronously while that handler is still on the stack, so it probably needs deleteLater. Entering mini mode again without a source must give a fresh chrome with no source and the list closed.

The tests should check three things. The scale values, 0.5 for 640×360 and 640×480 and 0.375 for 480×270, must still hold through the frame model. A chrome should exist only while mini() is true. Its close should reach the frame exactly once. A double-click should end the session and eventually destroy that chrome. Re-entering should produce a clean chrome, and miniChanged should fire once per transition. The existing fixture just constructs the chrome with the window and audio.